The `platform` layer mixes three unrelated things: the emulated PC's hardware (BIOS data area, registers, machine state), the runtime toolkit state (text window, snow checking, delays), and generic text helpers. Split these so that PC hardware has its own home, text utilities stand apart, and screen code stops reaching into the machine for toolkit settings.

The field-session code reads the keyboard flags byte through `platform::bios::kKeyboardFlags` and tests `platform::bios::kInsertFlag` for the insert word. `RefreshLockWords` reads the same byte for Num-Lock and Caps-Lock. These constants describe the PC's BIOS data area and have nothing to do with a general platform. Since the BIOS header now lives under `pc/`, this file needs its include and its qualifiers switched to `pc::bios`. Nothing else changes here: the flag tests, columns and status texts stay as they are. In sibling files the toolkit settings move off the machine. `machine.kit` becomes `out_.kit`, and `platform::Kit` becomes `kit::Kit`.

I am renaming rather than keeping `platform` aliases, because a clean cut catches stale uses at compile time. The field editor tests and cells code need the same `pc::` edits. The existing parameterised cases that set `kKeyboardFlags` should still pass unchanged and confirm that the insert and lock words behave as before.